The test-support header that builds the five-row scene still drags Qt into code that should not need it. It includes QByteArray and keeps its own little helper for turning Qt byte arrays into byte spans, and the main window code carries a duplicate of that helper. The picture-loading functions should hand back plain bytes that stay valid for the program's life, so callers can pass them straight to the toolkit. The header also needs to follow the project's moves: the sound catalogue now lives under synth, and the toolkit header now lives under ui. It also needs the toolkit's renamed value setter.

Today PictureFileBytes and DoubleSizePictureFileBytes return a QByteArray read fresh from the Qt resources on each call. Every caller that feeds the toolkit therefore wraps the result in a local BytesOf helper that reinterprets constData as a span of uint8_t. There is one copy of it in this test-support header and another in the window-building code. That wrapping only holds while the temporary QByteArray lives, which works inside one full expression but is fragile, and it makes Qt leak into headers that otherwise speak in spans.

I'll change the picture functions to return std::span<const uint8_t> directly. For the span to stay valid after the call, the bytes have to be owned somewhere. So ResourceBytes keeps a static map from resource path to QByteArray, reads each file once, and returns a span into the stored array. An unreadable file still gives an empty span, as before. I prefer this to keeping QByteArray and moving BytesOf into a shared header, because that would still tie every caller to Qt. Once the spans outlive the call, both copies of BytesOf can go and QByteArray drops out of the picture-files header.

In this header that means deleting BytesOf and the QByteArray include, and passing PictureFileBytes straight to LoadPicture. The include paths move to synth/sound_catalogue.h and ui/toolkit.h, and ui/qt/widget_access.h is pulled in as well. The toolkit's SetControlState and ControlState are being renamed to SetControlValue and ControlValue. So OpenRowScene, the sound rows and the window setup all switch to the new names. Any other caller of the old names or old include paths still needs a look.

A test should check that PictureFileBytes returns a non-empty span for the PLAY pictures, and that two calls give the same data pointer, which proves the bytes are kept. It should also check that OpenRowScene still succeeds, with the rate and volume sliders reading their start values through ControlValue.